Detection only runs when the camera delivers a new picture, and a run can't tell anyone whether it actually had a picture. So when a clip ends or a hold-off runs out, the picture already shown isn't compared until another one arrives. A run that found nothing counts as the tick's run anyway. Once the camera stops delivering, later ticks should not act as if a picture were still there. Detection should resume on time and count only runs that had a picture.

Today `scheduleRun` and `runFrameTimer` are the only things that arm `m_runTimer`, and `scheduleRun` is tied to `Camera::pictureArrived`. It does nothing while the timer is already active, even if the new wait is shorter. `runFrameTimer` re-arms only when it was woken before the tick's period began. `runDetection`, `processFrame` and `showFrame` return nothing, so the frame timer's callback cannot learn that `RunResult::Picture` was `none`. That callback is probably what decides whether a tick is spent.

I'll make all three return whether a picture was there, and have the constructor's lambda pass that on. The timer needs a second way in: a run at the time of a tick still owed one, not only a run for a new picture. I'll call it from `holdOff`, after a run, and from `onCaptureStatus` when runs stop being held. Both ways go through one helper that starts the timer only if it is idle or would fire later. Always restarting could push back a run that is already due, and keeping the old guard would miss earlier ones. The `held` value must be taken after `countPassedTicks` and before the trigger actions change the state.

The frame timer needs an owed-run wait, a hold-ended step, a lost-picture step and a bool-returning callback. `Camera` needs a signal for when delivery stops; both still need a look. Tests should pin down these cases:
- After a clip ends, the shown picture is compared at the next tick with no new picture.
- A run without a picture leaves the tick owed.
- After delivery stops, ticks find no picture.
- An earlier request shortens a pending run but a later one never postpones it.